The panel picture can only show the G1000 pair, at fixed spots: the PFD is the 1024 x 768 rectangle at the panel's left edge and the MFD the one beside it. Aircraft whose panel framebuffer lays its screens out differently show the wrong picture, and screens beyond those two cannot be pictured from the panel at all. I want every screen in the screen table to have its own panel picture. Its rectangle should be settable in popups.cfg and fall back to the screen's default. A setting that does not fit the actual panel should give way to that default rather than copy garbage. A screen with no panel rectangle should plainly say why it shows nothing.

Today this file builds two fixed tables, `pfd_regions` and `mfd_regions`, from `panel_region(src_x)` with x at 0 and 1024 and a hard 1024 x 768 size. It wraps them in two `panel_picture`s kept in an array "in the order of capture_display". `listen` registers the capture pass when `pictures[0]` or `pictures[1]` is open. Nothing reads a per-screen rectangle, and the count of two is baked into the array and the listen test. Other parts of the project are moving to a screen table with one popup and one set of prefs per row, and this source has to follow.

I plan to make each `panel_picture` own its two-entry region table, built from its screen index. Its starting rectangle comes from the row's `panel_region`, and it keeps the current rectangle alongside. The pictures become a `std::array` sized `screen_count`. I'll build it through an index sequence, because the class has a const member, takes its index in the constructor and has no default constructor. Hand-listing entries, as the old array did, would not follow the table. `listen` then ORs over all pictures. The old names `pfd_regions` and `mfd_regions` stay, but as const pointers into the PFD and MFD pictures' tables. Their declarations elsewhere need a look, since an extern array becomes a pointer. The stock-device source is getting the same treatment.

At enable, `panel_source_init` takes each screen's rectangle from popups.cfg through the region-key reader, with the row's rectangle as the default. It marks the picture unchecked when the rectangle differs from that default in any of left, bottom, width or height. I can't check fit at init, because the panel's size is only known inside the lit pass. So in `capture_pass`, when the first shown popup is found, I also read the bound framebuffer's viewport. Before copying, each picture runs one fit check against the viewport's width and height. A rectangle that fails goes back to the default. I release the old capture region first, because anything held for it was sized to the bad rectangle. The check runs once per enable and is skipped while the viewport reports zero width or height, so a degenerate pass doesn't spend it.

A screen whose rectangle has zero width has no panel picture. Its `regions()` then points past the live entry at the end marker, so nothing is copied. `state()` reports absent, and `reason` hands off to the key module's message about the default. A live one keeps the empty reason. `name` now prints the integer left and bottom of the current rectangle rather than the table's doubles.

The strip layout is unchanged. Every region is still drawn below a 0.5 % strip with the same trailing fields, only positioned and sized from the rectangle. The PFD and MFD defaults in the screen table should probably keep their old 0 and 1024 offsets, so existing setups see no change. With no key set, unchecked stays false and no check ever fires.

Tests should pin down several things. With no keys, the PFD and MFD regions equal the old ones. A fitting key is used as given and stays after the first lit pass. A key reaching beyond the viewport gives way to the default on the first pass with a real viewport, and not before. A zero viewport leaves the check pending. A screen with no default rectangle reports absent with the default-reason text and copies nothing. The pass stays registered while any one screen's display is open and goes when the last closes.